The game has no way to find and load optional shared libraries at run time. It needs to look for them next to the program, in the game's library directory beside it, and in the installed library location. It must then load one and take a named entry point from it, and a missing or broken library must not abort the run.

The platform header already has dataDirectories() and findDataFile(), which search the program's directory and then the install location for data. Nothing like that exists for loadable libraries, so code that wants a plugin-style library cannot find or open one portably. I am declaring two things beside the data helpers. libraryDirectories() gives the search order: the program's directory, then ../ plus the prefix-relative libdir (normalized) when that is configured, then the installed libdir when it is configured and differs from the last entry. loadLibraryEntry(file, entry) opens a library and returns one symbol.

On POSIX, loadLibraryEntry first checks that the file is a regular file, so a missing path is a cheap null. It then uses dlopen with RTLD_NOW | RTLD_LOCAL. If the symbol lookup fails, it closes the handle and returns null. Once a symbol is found, the library stays loaded, so the returned pointer never dangles. That is why the header promises it stays loaded for the run. Other platform implementations probably need matching definitions, which still needs a look. Tests should cover a missing file, a non-regular path, a missing symbol (null result), and the order and deduplication of the directories.